Opening a file that turns out not to be a picture costs the user the document that is already open. This happens with a text file named .jpg, a missing path, a folder or an empty .tif. The check for a usable file should reject such files before anything is reset, and the user should see a clear message instead. Check mode should also stop accepting a file on its extension alone when the format has a header that can be read.

Today openFileByType calls newProject() whenever a series is open, and only after that passes the path to loadPathsByPath. An unreadable file therefore throws away the current document before anyone knows it cannot be loaded. Check mode in the loader adds to this. It finds formats by signature first and by extension second, but it never decodes. So an empty "leer.tif" comes back as a check-mode marker and looks loadable. I will make check mode read the header for formats that have one. The test should then expect nullptr for the empty .tif, while the JPEG with the wrong extension stays a marker and the text file and the missing file stay nullptr.

I also want openFileByType to stop resetting up front and let loadExposureLatitude reset only once a picture has passed the check. I prefer this to a separate pre-check, so the check and the reset stay on one road, whether a file is opened by path or through the series road. Reading headers brings edge cases. A FIFO must not block, so the header read probably needs a guard for non-regular files, and I still need to confirm where that guard belongs. Directories named .jpg and missing paths must also be refused. Tests should show that the series pointer and the loaded count stay unchanged for refused files. They should also show "Datei ist kein Bild" in the progress window, and the loader's own message for a PNG that passes the check but does not decode.